On the generic settings page, the text tool's outline colour picker gives no way to switch the outline off, even while it is being drawn. A text's outline and fill should be optional, unlike a pen's ink, which must always be drawn. The pen keeps its present behaviour.

The test theHostToolsOfferTheirSettings registers the host property editors, activates the pen or text tool and checks which properties the page's editors cover and that a picked colour becomes the tool's. It says nothing about whether an outline can be turned off. I want the text tool's pencolor editor to offer a "null" shade button, so the outline can be dropped, while the pen's editor keeps only real colours. Its pencolor is "normal;#FF000000" and must stay drawn.

This probably means the editor has to learn from its tool whether a null colour is allowed, not from the current value. The test sets pencolor to an opaque black "normal" value through setToolProperty before activating, so the button must appear even while something is being drawn. It then finds the CPencolourWidget on the page and checks that shadeButton("null;") exists exactly when the tool is "text". Which other files carry that per-tool flag still needs a look.